When a fetched page has the record terminator "**?**" inside a field, the record splits into extra fields when it is read back, and the page comes out empty. The same happens with cache files that already hold such a field. Every record should read back whole, with each field exactly where it belongs.

FinishRecord takes either the freshly parsed fields or, when fresh is false, what LoadCacheFile returns. It checks the count and then writes the record. It never looks inside the fields. A field holding kRecordEnd therefore splits at read-back into more than count pieces, and the count check fails. I want to strip the terminator from every field after the cached branch and before the size check, so that old caches are cleaned too.

One ReplaceText pass is not enough. Taking out one "**?**" can join the text around it into a new one, as in "****?**?**". So I loop while find still reports a hit. The test should replace the header marker with a string that nests the terminator and expect 16 fields, the clean header, and an identical read-back offline. It should also plant "a**?**b" in a saved cache and expect the field to come back as "ab". The header comment also needs updating.